The message-map dispatcher converts the stored member-function pointer into the handler signature for each entry. It does this with casts that some compilers warn about or reject, which breaks strict builds. The dispatch should compile cleanly and keep the same runtime behavior.

In Call, each AFX_MSGMAP_ENTRY holds a generic member pointer, pfn. For the v_ul and h_v signatures I turn it back into the real handler type with reinterpret_cast, to void (CCmdTarget::*)(UINT, LPARAM) and HCURSOR (CCmdTarget::*)() respectively. Converting between member-function pointer types this way is what some compilers flag, especially with warnings treated as errors. So I'm switching to std::bit_cast and adding the <bit> header. It copies the representation directly, needs C++20, and is well defined as long as the source and target types have the same size and are trivially copyable. That should hold for pointers to members of one class, but a compiler that varies member-pointer size per signature would reject it at compile time rather than produce something wrong.

The reinterpret_cast that turns the HCURSOR result into LRESULT stays, because that is an ordinary pointer-to-integer conversion and is not the problem. The build probably has to target C++20. Other files with the same conversion pattern still need a look. A test should dispatch a v_ul entry and an h_v entry through Call. It should check that the UINT and LPARAM arguments arrive intact and that the returned cursor handle comes back as the LRESULT.